A full outer join whose ON clause holds more than the key equality gives wrong results. When the extra condition rejects some members of a run of equal keys, pairs it accepts can go missing, and left or right rows that found no partner are not always given out alone. A full join must return every pair the whole condition accepts, plus every row of either side that matched nothing, NULL-padded. This must hold whichever side drives the join and whether the condition rejects the first, the last or every row of a run. NULL keys must still never match.

Today FullOuterNext is built from LowerestAONext, IsRecordsLinked and EqualsRecordsNext. LowerestAONext moves the lower input, or the right on equal keys. IsRecordsLinked reports a pair only when the keys compare equal and IsJoinConditionValid holds, saving the begin and end bookmarks of the right run as it goes. EqualsRecordsNext rewinds the right side to the begin bookmark when the left moves, and it searches forward through the run for the next accepted pair. Nothing records which right rows of a run were ever accepted. So a right row the condition rejected for every left row is skipped, and never appears NULL-padded. When the rows compare equal but the condition fails, the fallback sets FLeftAONull on cmprEqual, so the left row of that pair can be lost as well. Two NULL keys are handled by a separate FBothNullsStarted toggle that emits left then right.

The cause is structural. The merge state is spread across booleans and two bookmarks, and "which rows have found a partner" is not state at all. Patching EqualsRecordsNext to also emit unmatched right rows would need exactly that missing memory. So I am rewriting the full join as a small explicit state machine with three steps: Merge, RunScan and RunRest. A separate pending move records which input to advance before the next row is produced, because the current row has to stay put until the caller has read it.

In Merge, if both inputs are at their end, the join is at EOF. If the right is at its end, or the comparison is in the lower set, the left row goes out alone. With NULL keys this probably covers the left-NULL and both-NULL cases, so the left row of a both-NULL pair goes first. If the left is at its end or the keys are not equal, the right row goes out alone. Equal keys start a run: I save the right begin bookmark and reset the run length to -1, the index, the left-matched flag and FRunMatched. RunScan walks the right run for the current left row. On the first pass it finds the run's end by comparison and grows FRunMatched one entry per right row. Later passes just count up to FRunLength. Each accepted pair marks its slot and the left row as matched. At the run's end, an unmatched left row goes out alone. FullOuterRunLeftNext then advances the left, rewinds the right to the bookmark, and stays in RunScan if the new left key is still the run's key. Otherwise it switches to RunRest, which walks the run once more and gives out every unmarked right row alone before going back to Merge. After that walk the right input stands past the run.

I prefer a byte vector indexed by position in the run over a second bookmark per row. It keeps its capacity between runs and costs one byte per right row of the longest run. The end bookmark is no longer needed, and neither is FBothNullsStarted or FEqualStarted. InternalFirst only needs to clear the begin bookmark flag, and FFirstTimeCalled resets the step and pending move. The header has to lose the three old helpers and fields and gain the enums, counters and vector.

Edge cases to watch: a left row that reaches its end inside a run must go to RunRest, not compare against nothing. A run that is the last right data must still flush its unmatched rows. An empty right input must give every left row alone. And a condition that rejects everything must produce every row of both sides once.

Tests should compare against SQLite's FULL JOIN directly rather than the LEFT JOIN union. They should run several conditions: one rejecting a run's first member, its last, or all of it; one mixing both sides; and one against an empty table. Each case should be checked with both sides as the driving input, and the tests should confirm that no temp tables are left over.